In the render-device setup, a Windows-only `#ifdef` block sits inside `createContext`, so the creation path reads differently per platform. We want that function to read the same on every platform, with the platform difference kept next to the platform's includes. The behaviour on Windows must stay unchanged.

Right now `createContext` makes the SDL GL context current, then on `_WIN32` only calls `epoxy_handle_external_wglMakeCurrent()`, and then returns `checkGlSupport(dev.api)`. The reason for that call is that on Windows the GL entry points belong to a context, and the launcher's pointers were resolved for a different one. The conditional in the middle of the function, with its comment wrapped onto two lines, makes the body harder to read. Sibling files are being reworked the same way, with each platform's includes placed in the same `#ifdef` block as its helpers.

I'll move the guard up next to the existing `#include <epoxy/wgl.h>`. There I'll define a static `adoptContextEntryPoints()` that calls the epoxy function on Windows, plus an empty version for other platforms. `createContext` then calls it unconditionally, right after `SDL_GL_MakeCurrent`. The order matters: the call has to come after the context is current and before `checkGlSupport`, and the new layout keeps that order. A test should check that on non-Windows builds the empty stub compiles with no unused-function warning. It should also check that context creation still passes the support check on Windows.